The option string that the front end passes to the later-edition conversion is read by hard-coded character positions in several places. The conversion entry point reads positions 0, 53, 79, 80 and 81 directly. The older conversion, the front end and the options help text each keep their own copy of the layout. If one copy is changed, the others silently drift: a flag meant for organisation or push pins gets read from the wrong slot. Each option family's layout should be defined once and read from that definition everywhere, with the conversion behaving exactly as it does today.

Today `DisplayV2Unpacked` uses a local `OptionAt` helper that returns the character at a position, or '0' past the end of a short string. It then hard-codes the meaning of each slot. Layer flags are every position up to `kLayerFlagCount` that is not '0'. Numeric address fields mean position 0 equals '2'. The edition character sits at 53 and organisation at 79. Water clipping and KML label points come from `dialog->layerFlags[80]` and `[81]`. The older path does the same with 50, 51 and 54, and the front end writes organisation and push pins using its own index constants. Nothing ties these numbers together. That is the real defect: a layout change in one spot cannot be checked against the others.

I want a shared options header that describes each family (later and older) by position. It should also have one decode step that turns a string into a result carrying the flags, numericAddresses, edition, organisation, clipWater and pushPins. Both `DisplayV2Unpacked` and the older `DisplayUnpacked` call it with their family. `OptionAt` goes away from both. I could instead keep reading `layerFlags[80]` and just swap in named constants, but then the "short string reads as '0'" rule and the '2' meaning for addresses would still live in each caller. Decoding once keeps those rules in one place. The front end's `OptionsForCall` and the `CountyDriver` polygon loop that skips the edition slot should use the same family positions, and the help text should probably be generated from them too.

There are edge cases the decoder must keep. A string shorter than the family length must still yield '0' for the missing slots, including the organisation character, which is passed through raw to `MakeCountyFolder`. Water clipping and push pins must keep the plain "not '0'" test. Numeric addresses must require exactly '2' at its slot. The `flags` array in the result has to be at least `kLayerFlagCount` long for the later family, or the copy loop overruns. I still need to check that.

Tests should decode representative strings for both families and pin down several things. A '2' at position 0 sets numericAddresses while the flag stays on. An empty or short string yields all-off flags and '0' for edition and organisation. The edition, organisation, clip-water and push-pin values come from the same positions the old code used. A string built by `OptionsForCall` round-trips through the decoder.